When the panel goes quiet during a transfer, the user sees nothing until the link finally gives up, and a long silence looks like a hang. After a few seconds of silence the user should be told they are waiting, with a count of how long.

The timing struct holds every wait and pause the link uses: probe answers, supervision polls, the continue poll. Nothing in it says when a silence is long enough to tell the user, or what unit to count that silence in. The link code needs both values to decide when to show a wait notice and when to update it, so they belong here with the other tunables. For the panel I want a notice after 5000 ms, counted in 1000 ms steps, so it reads as seconds. Hard-coding these in the link would make tests wait real seconds.

fast() has to scale them with the rest. I keep the real ratio, notice after five steps, by making a step unit/5 and the notice five steps. Clamping the step to at least 1 keeps it nonzero when unit is small, and std::max needs <algorithm>. A test should check that fast() keeps waitNoticeMs equal to five noticeStepMs and never yields a zero step.